When a password change succeeds but the remembered login password cannot be updated, the operator first gets a "changed" success notice and then a separate warning. The two messages contradict each other and arrive one after another. One message should appear instead. A clean success says so. A change that the remembered password could not follow should say that in place of the success, including why the save failed.

Today Tggmm::BitBtn1Click shows passwordChangeMessage(result) as soon as the change has run. Only afterwards, when result is PasswordChange::Changed, does it call login::replaceRememberedPassword. If that throws a std::runtime_error, a second warning follows. Its reason is wedged into the middle of the sentence in parentheses. So the operator reads a plain success and then learns that it was not the whole story. I'll reorder the steps: try the replacement first, and only when result is Changed. On failure I show just the warning and return. Otherwise I fall through to the usual information message, which also covers every result other than Changed. The warning text changes to match the settings layer, where st::remember now builds messages as the lost-setting sentence, a newline, then exceptionText(e). I put the reason on its own line after the sentence, in that same shape.

I considered routing this through st::remember too. But that helper says a given file's failure only once per run and titles the message 注意. Here the operator asked for the change, and the warning must replace the success every time, not just once, so I keep the explicit try/catch. A test should pin down three cases. A clean change shows one information message. A failed remember write shows exactly one warning, starting with the new sentence and containing the reason. A result that is not Changed never touches the remembered password.